Two things are missing today. The program's window has no icon of its own: the title bar and the task switcher show a generic one whenever the desktop file is not installed. And when the desktop session ends, the main window does not react, so unsaved names are at risk when the user logs out or shuts down. The window should show the application icon, and logging out should be handled as orderly as closing the window.

Today main sets the application name and the desktop file name "tavolin", builds the QtPlatform, then builds the TForm1 inside RunGuarded, sets the dialog parent, shows the form and runs the event loop. The desktop file names an icon, but a window only gets an icon from the desktop file once that file is installed. So I set the application-wide window icon from a resource, ":/app/tavolin.svg", which every window then picks up. That resource still has to be added to a .qrc and built in, and I need to include QIcon.

For the end of the session, I add a HandleSessionEnd(app, form) in a new app/session_end header. I call it after the form is built and before show(), so it is wired up before the event loop starts. I do this inside RunGuarded so that a failure there is reported the same way as other start-up errors. Handling this in main and not inside TForm1 keeps the form free of the QApplication. What the handler should do probably ties in with the recovery files the database now keeps. Those recovery files mean a name that could not be saved stays on disk for the next change. I still need to check this against TForm1's close path. A test should show that a session end saves or keeps pending names, just as closing the window does.